When someone taps a tel: or custom-scheme link inside a frame in the embedded web view, the tap is dropped silently: the desktop correctly does not open it, but nothing reaches our log. We need every refused link, in a frame or in the page, to be refused by our own navigation check, so that the warning "not opened (only http and https)" is written once. The desktop must still never open such a link. Without the log line these refusals cannot be diagnosed.

The constructor of KVTWebPage sets the unknown-scheme policy to DisallowUnknownUrlSchemes. With that setting the engine refuses tel: and kvtcustom: on its own, before any navigation request exists. acceptNavigationRequest is never called, so mayFollow and the once-only warning never run, and a tapped link in a frame disappears without a trace. The frame test waits for the refusal to be logged and so can never pass.

I want the engine to pass these clicks to us. I will pin the policy to AllowUnknownUrlSchemesFromUserInteraction. The engine then hands an unknown scheme to the desktop only after a click, and only if acceptNavigationRequest accepts it. mayFollow still returns false for these schemes, so we refuse and log, and the desktop gets nothing. Setting the policy in the constructor still matters: no profile default can relax it. I also rewrite the comment to explain why we do not refuse everything in the engine, so nobody puts the old setting back. The logging moves into a private refused() helper that keeps the m_refusalLogged guard. The warning becomes one line without the "in a frame" suffix. I am probably safer not relying on isMainFrame to describe how the engine routes these scheme requests. The test rows expect only the quoted address.

The test must pin down two things at once. It taps until the refusal is logged or something is opened by the desktop. It then waits a moment and asserts that nothing was opened. It must also assert that the refusal was logged and that the page kept its address. The flag resets only on an accepted main-frame navigation, so repeated taps on the same page still log once.